Tests can only find message boxes from inside a box watcher, so a new test that runs the whole program in-process has no way to locate a dialog, top-level window or focused control on the UI thread. That test needs these lookups as plain helpers, and it must be able to skip a dialog it already knows about.

At present FindBox is a private const member of BoxWatcher. It always searches uiThread_ and enumerates top-level windows through Visit. Visit matches a visible "#32770" window with the right ownership and, when the caption is not empty, the right caption. The new RunningProgram tests drive the real message loop and the overwrite question from a separate thread. They need the same search without building a watcher. They also need to find the main window by class and to see which control has focus. So I am taking FindBox out of the class as a free function that takes the thread explicitly. I am also adding an optional `except` window, defaulting to null, so a caller can look for a second box while one is still open.

Search gets an except field, and Visit skips that window before any other check. FindWindowOf walks the thread's windows with EnumThreadWindows and compares class names. FocusOf reads hwndFocus from GetGUIThreadInfo and returns null if the call fails. Watch now passes uiThread_ in both calls and otherwise behaves as before. Tests should check that a box passed as `except` is never returned, and that the watcher still finds expected and unexpected boxes.